The combined (analog plus discrete) conversion can only write its COMTRADE pair in one fixed form. Analog, discrete, batch and folder conversions are gaining a choice of revision, encoding and files. The combined conversion has to accept the same choice, so that a caller asking for a given output form gets it from combined records too.

Today ConvertCombined takes the two records, the output .cfg path, a state file source, a reporter, and optional slots for the start moment and the analog header. It has no way to hear which revision or encoding the pair should be written in. ConvertAnalog, ConvertDiscrete and the request-level wrappers are each taking an OutputForm defaulted to {}. The combined entry point is the gap. A request for a particular form would be silently ignored for combined records.

I add a trailing const OutputForm& defaulting to {} after header and include comtrade/output_form.h. Existing callers, including the inline overload that takes a state file path, keep compiling unchanged. Keeping it last and defaulted matches the sibling signatures, which is better than bundling the form into StateFileSource or a new struct. The inline overload probably should forward a form as well; I need to check that. The body should build a Configuration, apply the form and write it, the way ConvertAnalog does. It should also pass form.AsciiEndsWithEmptyLine() on to MakeAsciiConfig. Tests should pin that a default form gives the same output as before, and that a non-default revision or encoding shows up in both the binary and ASCII configs of a combined pair.